Loading a skin is slow, and PNG decoding is probably a large part of that, because every PNG goes through libpng's simplified reader. The common simple PNG files in skins should decode faster, with the same pixels and the same size limit as before, so that skin loading gets quicker.

Today DecodePng hands every PNG to libpng's simplified API: it begins reading from memory and then reads the whole image through libpng, and this is the general path for all PNG variants. Skins load many small images, so this cost probably adds up. The new benchmarks that split SkinLoad into unpack, description parse and build are there to see where the time goes. I plan to try a dedicated decoder first, DecodePlainPng from a new header, PlainPng.h. It is limited by MaxSkinImagePixels and returns an optional TBitmap32. On success I return it directly as a TDecodedImage with the flag set to true, which I take to mean that the image has alpha.

Whenever the plain reader declines a file, it falls through to libpng unchanged. That covers unusual formats, interlacing and malformed data, so correctness for everything else still rests on libpng. I am not replacing libpng outright, because the fallback keeps the coverage. The plain reader can fill its bitmap with TBitmap32::ForOverwrite, so the pixels are not cleared first. That is only valid if it writes every pixel before it returns. Tests should check that the plain reader gives exactly the pixels libpng gives for the same files. They should also check that images over the pixel limit are rejected and that truncated or corrupt files fall back to libpng or fail cleanly.